A control's bounds can be set to any int today, including values no Win32 window can hold, and sums like Top + Height can then overflow. Setting bounds should clamp to what a window accepts, and a form that states out-of-range bounds should be refused on load.

Right now TControl::SetBounds, and the TWinControl override, take any int. The value is stored or passed to the window. The SetLeft/SetTop/SetWidth/SetHeight helpers and SetBoundsRect all go through SetBounds. BoundsRect adds left_ + width_ and top_ + height_, which can overflow. SetClientWidth and SetClientHeight compute Value + width_ - ClientWidth() in int, which can overflow before the value ever reaches SetBounds. I'll declare the limits once in the header, next to TControl: positions from -32768 to 32767, sizes up to 32767. Both the clamping code and the form reader can then share them. I'll note on SetBounds that it clamps.

Clamping in both SetBounds overrides covers every setter. It also keeps the early-return comparison honest, so a clamped value equal to the current one is still a no-op. The client setters should do their sum in 64-bit and clamp. A streamed form is different: silently shrinking a stated bound would hide a broken form. So I'll register integer ranges for Left, Top, Width, Height and the client sizes so loading refuses them. Tests should pin INT_MAX and INT_MIN through each setter, a huge ClientWidth, and a form with Width 40000 being rejected.